The repetition test and its move helper in this game test file are heavier than they need to be. The helper re-checks every move's legality before playing it. The fourth-repetition test nests its draw checks inside the move loop and checks the record's ending both before and after stepping back. I want the test trimmed to what it is meant to prove. With the option on, the fourth repetition ends in a draw. With it off, it does not. After stepping back, the record still ends in that draw.

Today the `指す` helper calls `着手検査` on each move and expects `着手拒否::なし` before calling `人間の手を指す`. Every test that goes through the helper therefore also asserts legality, which is not what these tests are about. The helper already returns the last move's `着手結果`, so it can just play the moves in turn. Whether `人間の手を指す` rejects illegal moves on its own still needs a look. If it does not, a wrong coordinate in a test would surface as a later failure rather than at the move itself.

In `TheFourthTimeIsADrawOnlyWhenAskedFor`, the loop repeats the same four moves up to four times. On the round that ends the game, it checks the result, calls `記録に残る`, steps back with `戻る`, calls `記録に残る` again, and breaks. I want the loop to stop on the game's own state, `g.終局結果`, instead of on the returned `r.終わり`. Each round still expects an ending exactly when `判定` is on and it is the third round.

After the loop, the existing check that `終局結果` is set exactly when `判定` holds stays. For the off case I continue to the next setting. For the on case I check the ending is a 千日手 for `側::MAN`, step back, and check the record once. The record check before stepping back goes away; the one after stepping back is the point, as the comment says. If a draw ever came early, the per-round expectation fails and the loop still stops cleanly.